The clock test for a delayed read leans on whatever point 200 of device 2 happens to hold by default, and it expects the exact string "40" even after the clock is set running at speed 1000, when the value keeps moving. This makes the test fragile and its failures hard to read. It should state its own signal and check only what is actually fixed.

Right now the test freezes the clock, sets a 500 ms delay on device 2 and reads point 200 from another thread. It then expects the advance that reaches the delay's end to release the read with the value 40. Nothing in the test says why 40 is right; it depends on the point's default signal, which probably lives elsewhere and may change. The final check is also wrong in spirit: once the clock runs at speed 1000, the point keeps updating, so an exact "40" depends on timing. And waiting on got == 40 hides a wrong value behind a two-second timeout, not a clear mismatch.

I will plant a ramp on device 2 point 200 inside the test: 0 to 100 over a 1000 ms period, updating every 400 ms. The frozen value at the delay's end is then the 400 ms step, 40, and the comment can say so. I will split the wait so it first waits for any reply (got != -1) and then compares with EXPECT_EQ, so a wrong number is reported as such. After the clock runs, the only fixed thing is that the delayed read ends by itself and returns a value, not an "rc" error, so that is all I will assert. The control test's delay and advance sizes are being enlarged alongside this, probably for similar timing margin.